The lighting tests still drive a single-vertex lighting helper on the renderer and read lighting, camera and mesh data as flat renderer fields. That helper lights a vertex in a way the frame's vertex stage does not, so the tests can pass while the real path differs. The renderer's state is now grouped into scene, camera, lighting and per-frame work, and the helper is going away. The lighting tests should light vertices the way a rendered frame does, on the grouped state, and still check the same material and colour rules.

Today the test file builds a renderer, sets `light`, `lightPosition` and `cameraPosition` directly on it, puts one vertex at z = 1500, and calls `Renderer::lightVertex`. That member picks a material with `materialFor`, stores the choice in `material` and `materialSource`, transforms the single position by `frameTransform` and hands it to `raster::lightVertices`. The scene comment says the frame transform is the identity, so the vertex sits at camera-space (0, 0, 1500). One test also checks that out-of-range mesh or vertex numbers leave the output alone.

The renderer is being split into `scene`, `camera`, `lighting` and `work`, and `materialFor` moves next to `transformVertices` in the vertex stage. `lightVertex` existed only to light one vertex, and frames never call it. Keeping it would mean a second lighting path to maintain. I drop it and drive `transformVertices(r.scene, r.camera, r.lighting, r.work)` from the test's `lit` helper instead. The helper writes the normal into the mesh's `normals`, sets `materialIndex`, runs the stage and reads the colour back from `transformed[0]`. That way the material rules are checked on the path a frame takes.

Running the full stage changes the scene setup. The stage builds the model-view from mesh 0's scale, rotation and position and the camera, so the transform is no longer the identity. I set `scale` to 1 explicitly, because a zero scale would collapse the vertex. With the camera at z = -1700 and probably an unturned Euler camera by default, a vertex at z = -200 lands at camera-space 1500, the same place as before. The stage clamps `meshCount` to the valid range, so I set it to 1. I also size `clipFlags` to match the vertex count, because the stage probably writes clip flags per vertex. I need to confirm the default camera is not in look-at mode with non-zero rotations. Otherwise the 1500 depth claim is false and the expected colours shift.

Two checks no longer make sense. The assertion that `transformed[0].x` stays 0 only held because `lightVertex` wrote colour alone. The full stage also writes projected positions into `transformed`, so the check goes. The out-of-range mesh or vertex test tested guards inside `lightVertex` itself. With no per-index entry point there is nothing left for it to exercise, so it goes too. Bad material numbers still matter, and the table test keeps them: 2, -1, 1000000, and a `materialCount` of 5 against a two-entry table. Each must fall back to the defaults with `materialSource` set to -1.

The rest is mechanical renaming in this file. `material`, `defaultMaterial`, `light` and `lightPosition` move to `lighting`. `materials`, `materialShine`, `materialCount`, `materialSource` and `meshes` move to `scene`, and `cameraPosition` moves to `camera`. The other test files that build scenes need the same renames, along with the free functions that now create the frame bitmap and the procedural meshes.

The tests should still pin down the following. A default-material vertex facing the light saturates to 1, and one turned sideways gets the ambient product. Edits to `defaultMaterial` take effect, and channels are clamped to 0..1. A table entry is copied into `lighting.material` and recorded in `scene.materialSource`. A value written into the in-use material does not survive the next vertex pass. Any index the table cannot serve uses the defaults without reading past the table's end.